Every time the sale totals are recalculated, all the total boxes (units, discount, total and amount to pay) are rewritten, even when their values have not changed. The units box is first reset to "0" and then set to the real count. As a result, the boxes are laid out and repainted on every keystroke or line change, and the units box can briefly show a wrong value. A box should only be redrawn when the value it shows actually changes.

In generoTotalAbonar2 I first set ttuni to "0", then sum the grid rows and write ttuni again, but only when total_filas > 1. This happens both on the normal path and in the SaleError catch before rethrowing. Then t_descuento, ttotal3 and tpagar get setText unconditionally. So every recalculation with total_filas > 1 writes the units box twice, and every box is written even when its text is the same. QLineEdit does extra layout and paint work for each of those writes, and the intermediate "0" is wasted work that could show up as flicker. I'll add a small helper in the anonymous namespace that calls setText only when the text differs. I'll also drop the reset to "0" and always write numberText(units). Because units starts at 0.0, the empty-grid case probably still shows "0", provided numberText(0.0) gives that text. That is worth confirming. Guarding at each call site would repeat the comparison four or five times, so a helper is cleaner.

The error path needs the same treatment: the partial unit count is written once, through the helper, before rethrowing. The grid's own repaint of newly counted rows is being narrowed separately, in the same spirit. A test should pin down three things. Recomputing with unchanged rows causes no textChanged on any total box. The units box reads "0" with no data rows. A SaleError mid-loop leaves the partial count displayed.